A WinInet fetch whose URL names a port outside the 16-bit range is quietly narrowed and connects to some other port. For example, the server's own port plus 0x10000 reaches that server. Such a URL should fail before any connection is made and send nothing, as the WinHTTP path already does.

Right now WinInetFetch passes UrlPort(url) through static_cast<INTERNET_PORT> straight into InternetConnectA. INTERNET_PORT is 16 bits, so a port such as 0x10000 plus N, 0x30000 plus N, or N minus 0x10000 wraps around to N. The request then goes to a real port that the URL never named, carrying the caller's headers. The cast is the cause. I'll read the port into a local int and return an empty ByteSet when it is below 0 or above 0xFFFF. After that the cast is exact, and the call uses the checked value. I could tighten UrlPort itself instead, but I don't know its other callers, so that needs a look before touching it. A local guard keeps this fix contained.

The test should start a server and try each wrapped alias through both the WinHTTP and WinInet paths. For WinHTTP it should expect an empty body and the 701 parse-failure status. For WinInet it should expect an empty body, empty response headers and the caller's headers unchanged. Finally it should check that the server saw zero connections.